Big grids use too much memory because every cell keeps its own string. Cell texts should be stored compactly per row instead. Recording a grid's cells and replaying them into a view must keep working, and replay should not build a throwaway string for each cell.

Today recordCells appends each cell's text to one letters string and notes where each cell ends. It does this through cellText, which returns a reference to the cell's own QString, or to a shared empty one. replayCells then cuts each cell back out by building a QString from the letters and passing it to setTextMatrix. Once FlexGrid keeps its texts as letters in a row store, cellText can only hand out a view into that store, not a QString reference. So the append has to turn the view into a string with toString(). setTextMatrix now takes a QStringView, which lets replay pass a view straight into the letters and skip the temporary QString it builds now.

Replay still skips cells whose end equals the previous end, so empty cells stay unset. The code that collects and reapplies formats is unchanged. I still need to check other callers of the old rvalue setTextMatrix overload and of noText. A test should record a grid with mixed empty and non-empty cells and some formatted cells, replay it, and check that TextMatrix and the formats match. It should also do this after shrinking the columns or moving a column.